The generated lookup function for the program's built-in resources is called `CldProgramResource`, which breaks the lower-camel-case naming used for other functions. Some dialogs also hard-code string ids as local constants, such as `kAskingStringId = 2303`. Naming and string ids should be consistent across the code base so readers and translators find them in one place.

The resource generator writes a function `CldProgramResource(const char* type, int id)` that returns a span over the embedded data. Every caller passes its address to `BuiltinResources`: the suite app's `run`, the screenshot tool's `main` in this file (once for English and once inside the German `LanguageResources` wrapper), the test scope helper, and the language and dialog tests. I rename it to `cldProgramResource` in the generator's emitted text and at each call site. Because the generator produces the definition, its string literal has to change in step with the callers, or the link fails. The declaration in `ProgramResources.h` probably needs the same rename too.

Part of the same cleanup: the FreeDB dialogs and the options dialog stop using local numeric constants and take named ids such as `cld::IDS_FREEDB_ASKING` from a shared `StringIds.h`. `LoadComponents` becomes `loadComponents` to match. The existing language tests should still build, and they should still show the English and German texts and pictures resolving as before.